The tag benchmark times reading tags, in-place writes and a library-level rewrite against cp. It never runs what a user actually runs: `zindara-cli tag` on a large file whose tag no longer fits, so the file has to be rewritten. I want to know how long that whole command takes next to a plain copy of the same file, with a target of no more than 1.3 times cp, and how much memory the process uses. The file size should be settable with `--cli-mb`.

Today the benchmark writes many small files and times reading both tags from each. It then builds one large file and times writing a tag in place and by rewrite, comparing the rewrite with cp. All of that goes through the tag classes directly. Nothing covers the command-line tool end to end: process start, argument parsing, reading the existing tags, growing the ID3v2 tag, and swapping the new file in. Those are the parts a user waits for, so the library numbers alone cannot tell me whether the command is close to the cost of copying the file.

I am adding a final phase rather than a separate benchmark because the helpers are already here: writeAudio, the ms and median helpers, kRepeats, the temporary directory and the copy target path. Before the phase starts, I delete the large file from the earlier phase so two big files do not sit in the temporary directory together. The new file is cliMegabytes MiB and defaults to 500. It is read from `--cli-mb` in the same pair-wise loop as the other options. The existing validity check covers only the temporary directory, the file count and `--mb`, so a zero or negative `--cli-mb` is not caught there and is worth a look. I also join the read-summary printf onto one line while I am in the file.

The key point is that every run must force the tag to grow. If a later run's title fit in padding left by an earlier rewrite, I would be timing an in-place write and the ratio would look flattering. So the title in run r is 8000 × (r + 1) characters of 't', always longer than the previous one. Whether that always exceeds the room left depends on how much padding a rewrite leaves, which I should check in the tag writer. The command runs through QProcess::execute on a path the build supplies as ZINDARA_CLI. That means the build has to define the macro and build the CLI before the benchmark. A nonzero exit code, including the negative values QProcess returns when the program cannot start or crashes, aborts the benchmark with a message instead of recording a meaningless time.

For the baseline I time plain cp of the same file in each repeat. The command flushes its new file to disk before it replaces the old one, so cp alone understates the fair comparison. I therefore also time `cp` followed by `sync` on the copy through sh -c, passing the paths as $0 and $1 so no quoting of file names is needed. I report both ratios, with the 1.3 goal printed against plain cp, the stricter reading.

For memory, getrusage with RUSAGE_CHILDREN gives ru_maxrss over the waited-for children. This covers cp, sh and sync as well as the CLI, so the printed figure is the peak of any child, not of zindara-cli alone. I label it that way. On Linux ru_maxrss is in KiB, so I divide by 1024 for MiB. If the CLI streams the audio, the figure should stay far below the file size. If the CLI reads the whole file into memory, the peak should come out near the 500 MiB file size.

This is a benchmark, not a test, so it pins down no pass or fail beyond the command succeeding. What it must reliably show is the median of the whole command against cp and against cp plus sync on a file where the tag truly grows, together with the child peak memory.